Permission checks for sensitive actions are spread across screens as raw tab-visibility lookups keyed by string names, each with its own refusal text. Group management in the home groups page should follow one shared, action-based rule so that access decisions stay consistent across the app.

Today the long press on a group in GroupesPageState::appuiLong asks AuthService::instance().canSeeOnglet with a file-local constant, ongletGestionGroupes, holding the string "gestion_groupes". If that check fails it returns silently. Otherwise it opens afficherDialogueGroupe. Whether someone may manage groups is really a question about an action, not about tab visibility. The same check is repeated elsewhere: the group dialog's enregistrer and supprimer repeat it, the worker and leave screens check their own strings, and the console checks estSuperAdmin.

I'll ask the central rights service instead with Droits::autorise(Action::GererGroupes). I'll include services/droits.h and drop the now-unused constant here. The dialog's save and delete paths need the same switch, or the gate opening the dialog and the gate acting in it could disagree. The long press stays silent on refusal, as before. A test should show that a long press does nothing without the right and opens the dialog with it.